Today the New File and Open File commands in Notarra only say "Not supported in this version." The window always works on the tables in the folder it started in, so there is no way to switch to another set of ideas or start a fresh one without restarting from a different folder. A data folder should behave like a document. Open File should open another folder's tables, and folders opened before should appear under a Recent Folders entry in the File menu. New File should make an empty set of tables in a folder that has none. Unsaved changes must be asked about first. A folder that is missing tables, or holds damaged ones, must be named plainly, must never be overwritten, and must leave the current folder open.

Right now FormCreate sets the database path to the current directory and activates the three tables: Userdef_, BlogI_ and Group_. It then offers journals and copies the user field captions, and nothing can change the folder after that. CreateFile1 and Open1 end in the "Not supported in this version." message, and a test pins that down. It has to go, and the menu test needs to expect a new "Recent &Folders" submenu between "&Open File" and "&Save". The filter window test that checked the unsupported message also has to change: it can open an empty folder and check that the message starts with "Notarra cannot open the folder ".

I'm splitting FormCreate so that OpenTables can run again, and adding a CloseTables counterpart. OpenDataFolder first goes through AskBeforeClosing, the same question as on quit, so that Cancel leaves everything alone and Save writes before the switch. Reusing that path seems better than writing a second prompt, because the quit logic already handles pending changes. Choosing a folder goes through a std::function, OnChooseFolder. By default it wraps QFileDialog::getExistingDirectory, and tests can set it directly without driving a native dialog.

The checks are strict. FolderProblem gives "it is not a folder" or "it does not hold" followed by the missing table names, joined with ", ". A damaged table only shows up when it is opened, so the open error text, such as "Buffer structure corruption", has to reach the same question. That question names the folder and asks "Choose another folder?". No keeps the previous folder open, and I need to make sure its tables come back if they were already closed. Yes loops back through OnChooseFolder. Nothing may be created in an empty folder just because someone tried to open it, and the test checks that the folder is still empty.

NewDataFolder is the mirror case. It refuses a folder that already holds a table with the error "The folder … already holds Blog_Ideas.d; File > Open File opens it." and writes nothing there. Otherwise it makes the three empty tables and opens them. I'll lean on tools/idea_schema for the table layouts instead of repeating field lists here. The toolbar's NewButton and OpenButton get bound to the same handlers as the menu items, since they probably did nothing useful before.

For recent folders, start_options probably already has or gains RememberDataFolder and RecentDataFolders. The menu refills itself on aboutToShow, so a folder remembered from anywhere shows up without any extra wiring. The entry text ends with the path, which the test relies on, and triggering an entry calls OpenDataFolder.

Tests should cover several cases. Opening a 25-idea folder through the Open button shows exactly its subjects and puts it first in the recent list. The recent menu reopens the first folder. An empty folder produces the exact question wording and leaves the open folder's subjects unchanged. A damaged folder followed by Yes ends up on a good folder with 3 records. Unsaved changes with Cancel keep the edit, and with Save the edit is written before a 5-record folder opens. New File makes a fresh folder with 0 records that holds the tables. Refusing the first folder must leave its Blog_Ideas.d unwritten and the window still on the fresh folder.